On a horse's properties page, the question about an owner who is not in the contacts register should come only when the user has actually typed a new owner name, and only once. Merely entering and leaving the owner field, by Tab or by click, or switching to another horse's window and back, should never bring it up for a name that was already stored. When a name is typed, the question should come after the focus has moved on, not in the middle of the focus change. Answering No should keep the typed name, and nothing should ask about it again.

The owner field on the horse page sits in a row with two buttons, the contacts one and btnResetOwner. A horse can already carry an owner that is not in the contacts register, such as "Lia rideskole" here. My guess is that the check that asks about unknown owners is tied to focus leaving the edit, or to window activation, and not to whether the text changed. If so, simply passing through the field, or bringing Comet's window forward and then Star's again through ShowfrmHorseInfo, would raise the question for a name nobody touched. A question that opens while focus is still moving can also end up in the wrong place, or fire a second time as focus comes back. The stable window's owner field has the same setup and gets the same expectations, so the behaviour should match in both places.

The rule I want is this. Ask only when the edit's text differs from the owner that is stored or was last settled. Treat the row's buttons as part of the field, so tabbing onto them does not count as leaving. Post the question so it runs after the focus change is done, not inside it. Comparing with the settled value, rather than reacting to every focus-out, also covers the case where the user answers No. The typed name is then stored as HorseOwner, so it becomes the settled value and nothing asks again.

The edge cases are these. The stored owner is missing from the register before any typing happens. Focus moves by keyboard past all three widgets in the row. A click goes into the owner field and then into edMothersName. Another horse's window opens and this one is shown again. After the answer, the user goes in and out of the field once more. Whatever handles the owner on this page, and the shared owner-input code if there is any, probably needs a look so both windows behave the same.

The test should pin down the following. With no question queued, none of the focus and window moves add anything to PagesNotifier.Questions, and HorseOwner keeps "Lia rideskole". After "Per Olsen" is typed and the user clicks into the mother's field, the question list is still empty right after the click. It has exactly one entry once events are processed, and that entry's caption is "Per Olsen". With the scripted No, HorseOwner becomes "Per Olsen". Another Tab pass and another pair of clicks leave the count at one. The leave helper also checks that focus is not on btnResetOwner after the three Tabs, so the test cannot pass just because focus stopped on that button.